When a table cannot be opened, or the work environment's template cannot be read, the caller gets no explanation beyond what the buffer reported. Opening and creating tables should hand back the reason, including any template trouble, so the interface can show users why it failed.

Right now `Session::newTable()` returns nothing. When the template is missing it quietly falls back to the minimal empty table, and if the template is unreadable the caller never learns that. `openTable` returns a bare `ReadResult`, and according to its comment any failure has already been reported by the buffer. That ties error reporting to the buffer and leaves the caller without a message of its own. I want these functions to use the same `Status` convention that `saveTable` already follows. `newTable` will return a `Status` saying why the template could not be used. `openTable` will return `Result<ReadResult>`: the status carries the read error, followed by any template trouble from the fallback new table, and the value still distinguishes a cancelled or aborted read from an unreadable file.

The edge case is a failed open where the fallback template also fails. Both messages need to appear, in that order. Every caller of `newTable` and `openTable` has to be updated to show or pass on the status, and whatever the buffer currently reports probably needs a look. Tests should cover an unreadable file with a good template, an unreadable file with a bad template (both reasons, read error first), and a cancelled read, where the value says cancelled.